Today the conversion step launches LibreOffice during its own Start, even when the engine as a whole then fails to start. LibreOffice should start only once the engine is actually running, and only once per step, so that a failed engine start leaves no office process behind.

Right now TStepConv::Start loads the Lua script and then, if FLuaComp exists and WorkbooksWanted() holds, calls FLuaComp->StartSheets(). That happens before the PCL route starts and before StartSecured, and before TSrvObject::Start knows whether the rest of the engine came up. When a later stage fails, TSrvObject::Start calls Stop() and returns Failed, but an office may already have been launched, which is slow and pointless. I still need to check how Stop handles a running office.

I'll add a virtual EngineStarted() hook to the step base class with an empty default. TSrvObject::Start calls it on FConvStep only on the success path, right before returning Done. TStepConv overrides the hook and moves the StartSheets call there. The override returns early when FLuaComp is null, when WorkbooksWanted() is false, or when FWorkbooksStarted is already set, so repeated calls start LibreOffice only once. I keep this out of StartSecured because that still runs inside a start that can fail.

Tests should check three things. A failed engine start never reaches StartSheets. A successful start calls it exactly once. Calling EngineStarted a second time does nothing.